When a modal dialog opens, no control gets the keyboard focus unless the dialog's own setup code moves it. Users have to click before they can type. Dialogs should behave as on Windows: if initialisation doesn't pick a control itself, the first enabled, visible, tabbable control gets the focus. When an edit field gets focus this way, its whole text should be selected so that typing replaces it.

Right now DoModal runs OnInitDialog inside AfxTryCall and throws away its BOOL return value. That value is the MFC convention for "the framework should set the default focus". So nothing ever picks a first control. GotoDlgCtrl also just calls SetFocus, while an edit reached that way should have its whole text selected. I will capture the return value and, only if initialisation succeeded, the dialog has not already ended, and the value was TRUE, move to the first tab stop through GotoDlgCtrl. That way the same selection behaviour applies. Dialogs that return FALSE keep whatever focus they chose.

To find the first tab stop I will walk m_controls in order. I take the first whose widget has Qt::TabFocus in its focus policy, is enabled, and is visible relative to the dialog. I use isVisibleTo rather than isVisible because the dialog is probably not shown yet at this point. If nothing qualifies, the result is null, which GotoDlgCtrl now returns early on. This relies on m_controls being in creation order, and that is worth checking. Tests should cover: focus lands on the first enabled control; disabled or hidden controls are skipped; a FALSE return leaves focus alone; edit text ends up fully selected.